When a batch ends with some files failed, the user hears almost nothing. A failure in the middle or at the start goes unreported. A failure on the last file gives only "The last file could not be rotated." and the output folder is not opened. Starting with an output folder that does not exist is simply refused. In the progress window, Escape is ignored. I want three things. At the end, one account gives the counts and names each failed file with its reason. A missing folder can be created on request. Escape stops the batch just as the close box does.

Today the batch tests hold the old behaviour in place. A run where file b fails but a and c succeed ends with no message at all, so the user has to scan the Status column to find out. If the last file fails, the only message is "The last file could not be rotated.", it gives no name or reason, and ShellOpened stays empty, so the files that did convert are never shown. That is an odd rule: whether the folder opens depends on where in the list the failure happens. I want one account at the end of any batch with a failure, of the form "1 of 2 done, 1 failed: b.mp4 — the output container does not accept these streams". The folder then opens as it would for any batch. The per-row Status, Reason and tick stay as they are, because the tests still expect "Failed", the reason text and a ticked row ready for the next Start.

The reason in the account should be the same string the row shows, so the two cannot drift apart. The tests cover three cases: a failure at the end, one in the middle ("2 of 3 done, 1 failed: b.mp4 — the input no longer exists"), and one at the start. For the first-file case I only pin the prefix, because that reason comes from the probe or muxer and I don't want the test tied to its exact wording. I'm not pinning the format for several failures here. It probably joins the names, and that still needs a look before I decide.

For a missing output folder, Start currently just reports "The output folder does not exist." The better behaviour is to ask "The folder … does not exist. Create it?" and act on the answer. Declining keeps the old message and must create nothing on disk. Accepting should create the folder and any missing parents, so a nested path like new/inner works, and then run the batch into it. The test environment needs a scripted way to answer yes-or-no questions and a record of what was asked. That means a default-No answerToQuestions flag plus a Questions() list, so the existing tests, which never expect a question, stay unaffected. The "/proc" case should keep producing the rotate-failed message and leave the row at Ready. The folder exists there but cannot be written, so no question should be asked.

In the progress window, Escape is swallowed along with the other dialog-close keys. I want Escape to take the same path as the close box, CloseRoutine, so it cancels through the host, kills the timer and stores the "open folder when finished" choice. It must be guarded against a dialog that is already closing or not visible, so that a second Escape doesn't cancel twice. Return should still not close the dialog.

There is a focus problem as well. If the check box has focus when the dialog appears, Space would silently flip the folder choice when the user meant to stop. So when the dialog is shown, focus goes to Stop, and the test checks focusWidget() against StopButton().

The progress test is renamed and reordered to fit. Return on Stop leaves the dialog visible. Escape hides it with one cancel, and the INI still holds "1". After showing the dialog again, clicking the box and then the close box brings the counts to two cancels and two timer kills, and the INI now holds "0". The test of the Stop button closing without storing anything stays where it is.